When the program starts on a machine without a sound device, start-up stops at a warning message box. If the session ends (SIGTERM or SIGHUP) while that box is open, the program should still end cleanly with exit code zero and its settings saved. The rest of the start-up must not run after the exit.

At present OnSessionEnd runs the exit sequence. But a start-up warning, such as the one CheckSoundDevice raises when there is no sound card, is a modal box shown from inside OnInitDialog, and the signal is handled in that box's loop. Nobody is there to answer that box or any box shown after it, so the program can hang. Once the box returns, OnInitDialog carries on with SetUpTrackList, drive selection and the rest, after the exit sequence has already run. I want a process-wide SessionEnding flag that OnSessionEnd sets before RunExitSequence. ShowMessageBox checks it and answers IDCANCEL at once, without showing anything. In OnInitDialog I check ExitInProgress after StartSettingsAndLog and again after CheckSoundDevice, and return early if an exit is under way. That seems simpler than trying to unwind the start-up from the signal handler.

The test removes .asoundrc so there is no sound card, and waits for the "Initializing CD-drives..." log line, since the box comes right after the drive lines. It then sends SIGTERM. It checks that the exit code is zero, that "Initialization finished." never appears in the log, and that the ini still holds Volume=55.